Printing all patterns today goes straight out with no print dialog. I can't pick a printer, paper or copies for the batch, and I can't print just a few of the fourteen calendars. The batch should also be reachable from the File menu as "Print All Patterns...", through the normal print dialog, with its page range meaning calendars 1 to 14. Choosing "print to PDF" in that dialog should give one file holding every chosen calendar. When the batch is stopped, the status message should name the right calendar. The window should end as it does after a full batch, whatever range was chosen.

Right now cmdPrintAllPatterns_Click builds its destination with openDestination(PrintNames::Batch(txtYear->text())). It opens that destination lazily, on the first calendar. For each calendar the batch picks, it names the document with PrintNames::BatchCalendar and calls printYearTo. At the end it takes the printed count from batch.printedCount(), or zero when there is no surface, and reports it through finishPrint. If the batch was stopped, it adds "Stopped after calendar %1 of %2" using that same count. Nothing in this path asks the user anything, so printer, paper, copies and range are never offered.

I don't want to copy the whole batch loop for a menu version. Instead I'll move its body into a private printAllPatterns that takes a callable returning a PrintDestination, plus first and last calendar numbers defaulting to 1 and AllPatternsBatch::CalendarCount. The button keeps its current behaviour by passing a lambda around openDestination. The new menu handler, mnuPrintAllPatterns_Click, prepares a printer with PrinterChoice::Prepared, taking copies from txtCopies rounded half-even. It then asks through PrinterChoice::Ask with the range limited to 1..CalendarCount, and returns if the user cancels. If the dialog reports PageRange, I take fromPage and toPage as the calendar range. The chosen printer has to reach PrintDestination::OpenChosen inside a std::function, and that needs a copyable lambda. So I'll hold the unique_ptr in a shared_ptr and move it out when the destination is opened.

Calendars outside the range must still be chosen on the window so that it ends exactly as a full batch leaves it. So printOne counts every calendar in a position counter and returns early when the position is outside first..last. Only in-range calendars open the destination and get printed. Because opening stays lazy, a range that is cancelled before its first calendar leaves no destination, and the existing early return covers that. The printed count can no longer come from batch.printedCount(), because that would count the skipped calendars too. I'll count locally on each real print and still force it to zero when there is no surface. The stopped message should give the calendar's position in the full sequence, not how many were printed. With a range starting at 5, "after calendar 2 of 14" would be wrong, so it uses position. The message stays conditional on printed being above zero.

Choosing Qt's print-to-PDF in the dialog breaks the "each calendar is a job" model in PainterSurface. A second begin on the same printer would replace the file, so only the last calendar would survive. PainterSurface has to change too. endDoc should leave the painter open when the printer's output format is PDF. openPage should call newPage on the printer when the painter is already active, and fail with a message if that doesn't work. setDocumentName should keep the first title for a PDF-writing printer. The header comment describing document boundaries needs the matching note. The form header needs the new action, the handler, the helper declaration and the AllPatternsBatch include for the default argument.

The menu action sits after Print... in the File menu, with its own object name, and is connected next to mnuPrint. It gets no shortcut, since Print already uses the standard one.

Tests should pin down several things. A range such as 3..5 prints three calendars and reports "3 calendars". The window ends on the same pattern as a full run. A PDF printer yields a single file with one page per chosen calendar, titled after the first. Stopping mid-range reports the calendar's position out of 14. Cancelling the dialog prints nothing. The toolbar button still prints all fourteen calendars as before.